The dual-tap equalizer does not treat a measurement rectangle that holds too few pels as a failure. If the acquired image lies entirely outside the rectangle, or a line set has fewer pels than its low and high tails need together, the measurement should fail clearly instead of producing tail values. Both the single acquisition (`acquireImage`, with its `failureReason`) and the whole `qfEqualize_3` procedure should report failure, and the reason should say "too few". The odd and even results should carry the same reason. Success should still mean sensible, ordered tail values.

The equalizer acquires an image through the grey FIFO and measures each line set inside a rectangle. It takes a low tail and a high tail of the pel distribution and returns four values: low and high for one line set, then low and high for the other. The tails are set by `qcEqualizeTailParams`, and the case here is the pel count. Nothing in the measurement checks first that the rectangle holds enough pels of a line set to fill both tails. When the image is beside the rectangle, there are no pels at all. When a line set is short, the two tails overlap. Either way the tail positions probably come out meaningless, for example a low tail above the high tail. Callers then equalize on numbers that were never measured.

The check I want is simple. A line set needs at least twice the tail pels, so that its two tails do not share pels. If it has fewer, the measurement fails with a reason that says "too few". An empty intersection fails even when the tail pels are zero, because there is nothing to measure. I want to put this inside the measurement itself, not in the parameter validation. The count depends on the FIFO's actual region of interest at acquisition time, which the parameters cannot know, and a region can change after the parameters are checked. `qfEqualize_3` should then pass the same failure text into both `qcEqualizeResults`, so the odd and even results agree. It should not invent a separate message for each.

The boundary is where mistakes hide. A 31×2 image gives 31 pels a line set. With 15-pel tails that needs 30 pels, so it must succeed. With 16-pel tails it needs 32, so it must fail. This does not tell me whether the comparison is "strictly fewer than twice the tail" or "at most". The 64×48 image gives 384 pels a line set, probably because the measurement rectangle is smaller than the image; I still need to check how that rectangle is derived. With those 384 pels, 100-pel tails must succeed and 200-pel tails must fail. A 64×6 region lying only in rows above the rectangle covers the no-pel case.

The test should build a recording FIFO whose actual ROI and complete8 image match each case. The image should be a gradient that varies by column and by line parity, so real tails exist. On success the test checks that the call returns true, that each line set's low tail is at most its high tail, and that the failure reason is empty. On failure it checks that `failureReason` contains "too few", that `qfEqualize_3` returns false, and that the even failure equals the odd one.